Matches cannot be recorded for replay yet, because the game observer only reports the round seed, control presses and releases, and ticks. A recorder needs more: when a match starts and ends, pauses and resumes, which round ended and how. It also needs the callbacks to land at points where the battle state is well defined. Without this, a saved match cannot be played back faithfully.

Today GameObserver has five pure virtuals: RoundStarted, ControlPressed, ControlReleased, BattleTicked and ClockTicked. In the machine, RoundStarted fires before battle_.StartBattle() and BattleTicked fires before battle_.Tick(). So an observer that looks at the state during the callback sees the previous round's leftovers or the state one tick behind. I want to move both calls after the state change and write down the contract in comments: RoundStarted means the first tick starts from this state, and BattleTicked means the state is the one after `tick` ticks. ClockTicked stays before the clock event.

A recorder also needs match boundaries. I add MatchStarted, Paused, Resumed, RoundEnded(tick, band) and MatchEnded, with a small MatchEnd enum that separates a won match from leaving to the menu via the pause. All of them get empty default bodies, so existing observers keep compiling.

Replay determinism also requires that each match start from program-start state, so "СТАРТ" resets the battle (keeping bindings and held keys) before MatchStarted. A test should check the callback order and that a second match replays identically to a first.